Squaring a polynomial costs more than it needs to. Whether I write `p * p`, `p *= p` or `pow(p, 2)`, the product is built the same way as for two unrelated polynomials. Every cross term of two different linear terms therefore updates the result map twice, once as x·y and once as y·x. Squares of linear expressions are common, for example penalty terms built from constraints, so this matters on large models. I want squaring to be faster while giving the same polynomial with the same term order. In-place multiplication should also stop growing the map repeatedly.

Today `MultiplyInto` walks every ordered pair (a, b) from p and q. It skips pairs whose coefficient product `IsZero`, and it calls `out.add` on `multiply_symbols(a.first, b.first, allocator)` for the rest. When q is the same object as p, the pair (i, j) and the pair (j, i) of two different degree-1 terms produce the same key. That doubles the hash-map work on exactly the terms that dominate the square of a linear polynomial. `operator*` reserves `p.size() * q.size()`, which overshoots for a square, and `operator*=` reserves nothing. `pow` with n == 2 copies p and then calls `*=` on the copy. The two operands are then different objects, so an identity check there would never fire.

I'll detect squaring by address (`&p == &q`) and route those calls through a dedicated squaring loop. A general search for symmetric pairs would cost more than it saves. The squaring loop first marks which terms have symbol size 1. It keeps the same i/j loop order as `MultiplyInto`, and for two distinct linear terms it skips the j < i visit and adds `c + c` at the i < j visit. That earlier visit is where the key would first have been inserted anyway. All other pairs, including diagonal ones and any involving constants or higher-degree terms, are added in loop order exactly as before. The first occurrence of every key therefore stays the same, and so does the term order. Another pair, such as a degree-2 term times the constant, could still map to the same key. That only changes when its additions happen relative to the merged one; the key's first appearance does not move. Coefficient sums may differ in the last bit from reordered floating-point addition, which I accept.

The reserve hint for a square becomes n(n+1)/2, one slot per unordered pair. Reserving in `operator*=` too helps self-assignment. `pow` gets an n == 2 shortcut to `p * p` so it actually reaches the squaring path. Higher powers keep the repeated `*=` loop, because there `result` and p are distinct.

Tests should check the following:
- The result of `p * p`, `p *= p` and `pow(p, 2)` matches the general pair-by-pair multiplication, comparing both coefficients and term iteration order.
- Inputs mix a constant, several linear terms, a repeated variable and a higher-degree term.
- Zero products are still skipped.
- Squaring a single-term polynomial and a constant still works.
- `pow(p, 3)` is unchanged.